Several sources are not laid out the way the project's formatter wants. This shows up in the test-file parser's tests, the memory guard, the CLI's report selection and the grading headers. Two assertions in the test-file tests run past the column limit. A formatter check, or a contributor's own format-on-save, reflows them and leaves unrelated noise in later changes. The wanted outcome is that the formatter leaves every file alone, with no change in behaviour.

In the test-file tests, two EXPECT_EQ calls sit on single lines that are too long. One checks the first 24 characters of the max_steps = 1.5 error. The other checks the message that "hidden" must be true or false. The same kind of drift shows elsewhere in the project: a lambda crammed into the guard.memory.allows call, a constructor initializer list in MemoryLimit, a nested conditional choosing the report format, misaligned trailing doc comments in the grading structs, and long string concatenations in the parser. I'll fix all of it by running the formatter over these files rather than hand-editing, so the output is exactly what the check expects and stays stable on later runs.

Here the fix is only to break each over-long assertion after its first argument and put the expected string on the next line, aligned with that first argument. The expected strings must not change at all, not even one character or the "t.toml:2:13" and "t.toml:2:10" positions, since they pin the parser's error locations. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no edits.